Reading large element listings from the 2200 is slower than it should be. Every row does string building and widening to UTF-16 even when the line is plain upper-case ASCII. Rows should come out exactly as they do today, only with less per-row work.

Today the byte path of ListingLineParser already recognises upper-case ASCII lines, but the byte form of dateText appends into a std::string. That string is probably the date_ member, which is then copied into the row text. The receivability check on each row probably still goes through the UTF-16 isReceivableElement, which means widening the display name first. Those per-row copies and conversions are the likely cost. I want the byte dateText to write straight into a caller-provided buffer and return the end pointer. The row can then be assembled in one reused member, out_, with the type bytes kept in typeBytes_. That lets date_ go away. I prefer this over reserving date_ more cleverly because it removes a copy rather than an allocation only.

The contract has to be exact. The caller guarantees room for the day and time fields plus 17 more bytes, and I will state that in the header comment. An unknown month still yields "00". Fields with leading or trailing blanks must trim the same way as the wide path. Alongside this, I need a byte isReceivableElement in the name-rule code and a byte month lookup.

The tests should pin down two things. First, the byte and wide receivable checks must agree on device names, length limits, separators, dots, control bytes and non-ASCII bytes, plus random names. Second, ideally, ASCII rows should parse identically through the byte and wide paths.